Some test files, including the page tests, are laid out in ways that do not match what the project's formatter produces. A few lines also run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the page test `ExtractTextJoinsTheVisibleTextObjects`, the `page_with` calls that build `page` and `nested` put the nested `layer_of` braces on a hand-aligned layout. The formatter would wrap them another way. The fix is to break right after `page_with(` and let the initializer list follow the formatter's continuation indent. I will apply the formatter's output rather than hand-tune a layout, because any hand-tuned layout would just be rewritten on the next run. The same kind of drift shows up elsewhere, for example long raw-string assertions in the page binding tests and long returns in the producer-forms helper, so I will reflow those too.

Nothing semantic should move. The object lists, the ids, and the expected strings "Hello  World" and "one three four" must stay exactly as they are. That includes the double space, which comes from the empty text object "2". The existing assertions already pin this down. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.